The triangle rasteriser's golden-frame tests mostly draw triangles spread across the screen. Almost nothing exercises triangles that sit against the left or right edge, or reach far past it. So the side columns, and any rows a triangle off-screen to the left or right might wrongly touch, are barely covered. I want a regression check that pins the exact pixels and depth values drawn there today, in both keyed and unkeyed modes and with and without ragged edges. Then later work on edge clipping or span setup cannot quietly change the output.

The existing TriFrame test hashes whole frames for a spread of cases built through frame_case and draw, then compares them against fixed values. That locks in interior behaviour well. But its triangles are not biased toward the screen sides, so a change that clips a few columns differently at x near 0 or near 319 could slip through. The risky cases are triangles that are a unit tall, steep slivers, and ones with vertices thousands of pixels away. These are where fixed-point edge stepping and clamping can overflow or round differently.

I will follow the same golden-hash style rather than compute a reference image. A second rasteriser in the test would just duplicate the logic under test. For each combination of key and ragged, I build a frame_case and call draw(c) first, probably so any per-case state is in place. Then I clear the frame and the depth buffer and reseed with a fixed seed so the sequence is deterministic. I generate 4000 triangles whose anchor x lies either just left of the screen (−6 to 3) or just right of it (317 to 326), in 16.16 fixed point, with y spanning slightly beyond 0–240. Each vertex is offset by a power-of-two reach up to 2^22. Every fiftieth triangle lets x reach 2^28, and the next one does the same for y, to exercise huge coordinates without making every triangle degenerate. Each triangle goes through tri_draw_nm with the leaves or plain texture and the key setting matching the case.

The test checks three things. It hashes the pixels and hashes the depth buffer (320×240 16-bit), and it counts non-zero pixels. The count must exceed 3000 so the hashes cannot match a frame that is empty or nearly so. I will record the four pixel/depth hash pairs from the current rasteriser. A SCOPED_TRACE naming key and ragged shows which case broke, and hex output of the actual hash makes updating easy when a change is intended.